Today the only guard before the HTML parser is a cut at a nesting depth of 10000. Pages that are not deep but are hostile in other ways still tie the parser up for minutes: very large pages, huge numbers of tags, and elements with thousands of attributes. Because the depth count is only an estimate, even the depth guard leaves the tree builder with a lot of stack-walking to do. Every page should parse in bounded time, whatever its shape. Ordinary pages, which run to a few hundred kilobytes, must come out unchanged, including the parser's quirks-mode behaviour.

Right now `ParseableLength` gives the parser the page up to the first start tag that would open more than `kMaxNestingDepth` (10000) elements. It estimates depth from the tags alone and does not count the elements the parser closes by itself or void elements. That covers one cost only. The tree builder walks its stack of open elements and its list of formatting elements for most tags. It also checks every attribute against the ones before it on the same element. So a flat page with millions of tags, or one element with thousands of attributes, is still slow. At 10000 deep, each tag also pays for a long stack walk.

I'd rather bound the work directly than keep one depth number, the way browsers cap tree depth and DOM size. I'll put all the limits in a `MarkupLimits` struct: a byte cap (8 MiB, against a parser speed of roughly 10–20 MB/s), a depth cap lowered to 1000, a total of items (tags, comments, attributes), and a "work" sum. The work sum adds up, over every tag, the elements open around it. I'll also cap attributes per element at 100, dropping the extra attributes but keeping the element. For depth to mean anything it has to be an upper bound on the parser's real stack, not an estimate. That means counting the formatting elements the parser may reopen on its own, and reading the page the way the tokenizer does: quoted attribute values, comments, bogus comments and raw text, so that `<script>` bodies don't count as tags.

Dropping attributes means the parser can't just read a prefix of the page any more; it needs a rewritten copy. So the result becomes a `PreparedMarkup`. It holds a view that points either at the page or at owned storage, plus a flag saying whether the page was cut. There's a subtle edge case with the doctype. Quirks mode changes the tree: a `<table>` stays inside an open `<p>`. My upper bound on the stack has to follow whichever mode the parser actually takes. I'll compute the mode from the standard's list of public identifiers with `ModeOfDoctype`. When the parser would settle on a different mode, I'll rewrite the doctype: a quirks page loses it, and any other page gets `<!DOCTYPE html>`.

Callers need updating as well. `SerializeBodyUtf8` calls `PrepareMarkup` now. With a 1000 limit, or even without one, gumbo's recursive clean-up is a risk on deep trees, so I'll route its allocations through an arena that frees everything in one sweep. `BodyTextsOfPage` can decode only the first `2 * maxBytes` bytes, because no byte decodes to less than half a byte of UTF-8. Since the parse can still take a while, it also makes sense to thread a cancel flag through here.

The tests should pin several things down. A million nested divs must parse and come out no deeper than `maxDepth`; a helper that measures nesting in the serialised HTML can check that. Moderately deep pages must be left whole. Scripts and comments full of tags must not count. Elements with too many attributes must keep their first attributes. The doctype rewrite must keep the quirks-mode table-in-p tree the same.